Stream downloads (HLS, DASH, subtitle playlists, live recordings) keep their pieces and joined streams in a work folder beside the target. Anything standing at one of those names is used as found: a symbolic link in place of the work folder, a stream folder, a piece or a joined stream is followed, so the download can read from, write to or truncate a file elsewhere, and clean-up can reach through it. Plain file downloads already refuse a link at their part file. Stream downloads should do the same: use only real folders and regular files of their own, fail with the file error when something else stands there, and remove a link as itself.

Today the stream job works through Qt's path-based calls, and most of them follow links. `QDir().mkpath` happily accepts a link to a folder as the stream folder. Piece parts are opened with `QFile::open` and `Truncate`, so a link at a `.tmp` name truncates its target. `QFileInfo::isFile` and `QFileInfo::exists` look through links when counting kept pieces or skipping finished ones. `joinPieces` opens the joined stream and each piece the same way. `SegmentCipher::decipherFile` writes the `.clear` file through whatever stands at its name. The plain file download already guards its part file with `O_NOFOLLOW` and an `fstat` regular-file check, so stream jobs are simply behind.

Rather than copy that inline block in a second place, I'll move it into shared helpers in `transfer/OwnFiles.h`. These are `openOwnFile`, `makeOwnFolder`, `isOwnFile`, `removeOwnFolder` and `emptyOwnFile`, and `FileDownload` switches to them too. Inside the stream job, `openOwn` wraps `openOwnFile`, adopts the descriptor into a `QFile` with `AutoCloseHandle`, and logs the reason on failure. Writers stay unbuffered, matching the existing intent that a failed write fails at once. `makeFolder` wraps `makeOwnFolder` and is applied to the work folder and then the stream folder, so a link at either level is refused. For moving a fetched piece into place I'll use `::rename` on encoded paths. `rename` replaces a link at the target as itself and never writes through it, so no extra check is needed there. Removals of the work folder go through `removeOwnFolder` so a link there is taken away rather than entered.

Some edge cases need thought. The work folder does not exist on a fresh run, and it is only made when the first piece is due. So `run` gets an early `lstat` check, `workFolderUsable`: absence or a real folder is fine, and a link or a non-folder fails with `BRELVOX_ERROR_OPEN_FILE` before anything is fetched. When counting kept pieces, a missing name is skipped, but something at a piece's name that is not a regular file fails the download instead of being counted or overwritten. In `joinPieces` a missing piece still ends the join, keeping "up to the first missing one". A piece that exists but cannot be opened as our own file is different: it fails, and the partly written target is removed.

That forces a change in how `joinPieces` reports. It used to return bool with an errno, and `finish` logged a write failure and mapped disk-full to `kWriteFailed`. Now there are two failure kinds, an open refusal that `openOwn` already logged and a real write error. So `joinPieces` returns 0 or the code directly and logs write errors itself through `logWriteFailure`. `finish` then just removes earlier joined outputs and passes the code on. On failure I close `out` before `QFile::remove(target)` instead of `out.remove()`, since the `QFile` has no file name when opened from a descriptor.

`SegmentCipher` needs the same treatment for its output, including removing by `target` path on failure for the same reason. The `part.fileName()` uses become a kept `partName` string for the same reason again. Still to check: whether other code paths in the stream job, such as the output rename in the empty-stream branch or the conversion step, touch work-folder names I haven't covered.

Tests should put links at each level, relative to the target's folder: the work folder, a stream folder, a piece, a part file and a joined stream. Each should point either to a user folder or to a file in it, with the folders above made real first. The expected result is a failure with the file error, the pointed-to file untouched in content, the link itself gone after clean-up where it is removed, and the refusal reason present in the engine log.